The vocabulary analysis reports counts, hapax and dis legomena, but nothing about how word frequencies fall off with rank. For a Zipf view, I need each rank's frequency in order and a fitted log-log slope. That shows whether a text's distribution follows Zipf's law.

Right now the measures header exposes MeasureLines and FormatMeasures over a VocabularyMeasures value. Nothing hands out the raw per-entry counts from the WordStore in rank order, and nothing fits a line to them. A Zipf plot needs both. RankedCounts walks the store with ForEachEntry, collects each word's count, and sorts descending so index i is rank i+1. Keeping it separate from ZipfSlope lets the plot and the fit share one sorted vector instead of sorting twice.

ZipfSlope does an ordinary least-squares fit of log10 count against log10 rank. It is capped at a default of kZipfFitRanks (10,000) ranks, so the long tail of count-1 words does not flatten the line. It returns nullopt below two ranks, where the slope is undefined. Counts come from stored entries, so they are probably never zero, but that is worth confirming since log10(0) would poison the sums. Tests should pin the descending order, nullopt for zero and one entry, and an exact slope of -1 for counts proportional to 1/rank. They should also check that a ranks argument smaller than the list truncates the fit.